Bound values in a prepared SPARQL query must always end up as literal text. Nothing yet checks that a bound string that looks like a placeholder, such as "?:b", is kept as text and not filled in by a later binding. If that slipped, feed text could rewrite a query, so the guarantee needs a test.

boundValuesStayValues already checks that placeholders whose names share a prefix ("id" and "identity") each get their own value, giving "1 2". It does not check what happens when the text of one bound value looks like another placeholder. If preparedQueryText fills in placeholders one binding at a time over the growing string, a value of "?:b" bound to a would be replaced again when b is filled in. I still need to look at how the substitution is done. Either way, this case should be pinned down so it cannot regress.

The new case uses the query "?:a ?:b". It binds a to the string "?:b" and b to a string that holds a double quote. The expected text is "?:b" quoted as a plain literal, then the second value quoted with its inner quote escaped as \". That shows the first value is not scanned again and that escaping still happens in the same pass. The test sits in the existing function next to the prefix case and needs no new fixtures.